The source does not follow one formatting style. Some short functions are written on a single line, some case labels share a line with their return, and some lines run past the column limit. System headers are ordered differently from file to file. The code should be brought in line with the project's formatter, without changing any behaviour, so that later diffs stay clean and reviews show only real changes.

In this file the clock shims sit on single lines: GetTickCount64, GetTickCount, timeGetTime, timeBeginPeriod and timeEndPeriod. That is how a formatter behaves when short functions may stay on one line. Elsewhere the project breaks case labels onto their own lines. It also wraps long argument lists and stream-chained EXPECT messages at a narrower width, and it groups system headers, placing the POSIX ones ahead of the C++ standard ones. I want one rule applied everywhere rather than patching single spots by hand. So I expand every one-line function body, including the ones here, and rewrap to the shorter limit.

The edits should be whitespace-only. GetTickCount64 still divides monotonic nanoseconds by a million, GetTickCount still truncates to DWORD, and timeBeginPeriod and timeEndPeriod still return TIMERR_NOCANDO for a period of 0. The existing clock test already checks GetTickCount64 and timeBeginPeriod(0), and should pass unchanged. The test-file cleanups that come with this, such as the shared debug-log capture helper and the includes it makes unused, still need a look to confirm they build.